The drive tests (the dos.library file operations group, Read from File and Write to File) still write their own report cards. They draw heads, method lines and feet straight to the report, and they call the start and stop timing routines by hand around each loop. The processor tests go through the shared card path, so the listeners receive their cards and they close with a score slot. The drive tests should work the same way. Their cards should reach every listener as results, their scoring should follow the same rules, and their timing should be handled in one place, while the printed text stays the same as today.

Right now the file-op code writes the group head itself in a local routine. That routine prints the top rule, an empty line, the partition title, a separator, the file count, the two switch lines, an empty line, the column line and a separator through ReportFormat and ReportLine. Each case of the timed loop calls StartTiming, runs its loop and then calls StopTimingLong. The shared card header only offers OpenCard, which takes a CardLayout, and CloseCard, which takes a scoreFigure. Neither one carries a partition name, a loopsize or the idea of a card that continues from the test before it. So the drive tests stay outside the RunListener flow, and nothing but the report ever sees their cards.

I am adding three things to this header. The first is a small TimeOnceLong template that wraps StartTiming, the work and StopTimingLong. It deliberately does not reuse TimeWorkload. TimeWorkload can repeat attempts and check for stalls, but a drive loop changes files or waits on the device, so it cannot be run a second time, and a device wait is not a stall. The second is OpenDriveCard, which takes the catalogue entry, the switches, a DriveCardHead pointer, a partition and a loopsize. A null head means the card continues the previous test's card. That covers the group case: Create Files opens the card, and the other file operations continue it. The third is CloseDriveCard, which takes an explicit foot (Score, InLine or Group), a slot, a scoreFigure and a percent. The caller passes the percent because drive tests get it from an average, from time, or from the mean of a group's scores, not from a single figure.

There are edge cases to watch. When result.scored is false the slot must be (0.0, 0.0). When it is true the slot gets (percent, 1.0). An InLine foot must leave the uncapped entry alone. Other feet set the uncapped entry to the percent, or to 0.0 when the card is unscored. CardWriter needs a path that writes the drive head and returns early for continuing cards. FigureMeasured needs drive lines that carry the +/- marker and may carry a score. RunFileOpTest now returns its TestResult. The file-op source drops its report and status includes and instead defines DriveCardHead tables for the group, read and write cards.

Tests should check that the report bytes are identical to the old output for the group, read and write cards, including the existing spelling in the titles. They should also check the slot and uncapped values for scored and unscored cards under each foot, and that a continuing card writes no head.